Screen readers and other assistive tools do not handle our kit controls well. A kit button lays its label out from inner widgets, and those probably surface as separate items, so a tool may not get one clear control with the right role, a proper name (the accessible name if set, else the visible text), a working press or toggle action, and the checked state. Checkable options and exclusive choices should read as check boxes and radio buttons, and a choice's detail text should be its description. Drop-down menus should read as combo boxes whose current choice is their text and whose open list can be navigated. Disabled buttons must offer no action. Without this, keyboard-and-speech users cannot operate the settings panel.

The kit already reports the selected state of a DesktopChoice to assistive technology. The test just above this spot checks state().checked. But a DesktopButton is not a single plain widget. Its label row is built from child widgets, and the new test asserts that findChildren<QWidget*>() is non-empty so that this stays true. With Qt's default handling, those children probably show up as accessible children. The button's role, name and action are then whatever the generic widget interface guesses. A screen reader would announce fragments of the label instead of "Start, button".

What I want is one accessible element per button, with childCount() 0 and a role that depends on what the button is. A plain DesktopButton is a Button with the press action. A DesktopChoice is a CheckBox when it toggles freely and a RadioButton when it is exclusive. A DesktopChoice that carries a detail line, like the "Real-time" mode, is also a RadioButton, and its detail becomes the Description. Toggleable kinds expose the toggle action instead of press. The name is setAccessibleName when one is given. That matters for the "A−" text-size button, whose glyph means nothing when spoken. Otherwise the name is the visible text. I will handle this with a custom QAccessibleInterface (probably through an accessibility factory) that hides the children, rather than marking each inner label as not accessible one by one. That would be fragile as the label row changes, and it would still not give the right role or actions.

Edge cases need care. doAction with the toggle action must run the same click callback as the mouse, so the counter goes from 0 to 1. A disabled button must leave its action out of actionNames(). It must also ignore a doAction that comes anyway, so the counter stays at 1. The test queries the interface again after setEnabled(false), so the interface has to read the enabled state live and not cache it.

The menu is the second half. It should report the ComboBox role. Its Name is the accessible name if set, else the title ("English" in the fixture at first). Its text interface returns the current choice, and the state is expandable, with expanded following whether the list is open. While closed it has no children. While open it has exactly one, the list, with role PopupMenu and the menu's name. indexOfChild must agree with child(0), because tools walk the tree both ways. The list entries are RadioButtons named by their labels, and only the current one is checked. The fixture's entries are 简体中文, English and 日本語, with English selected. After setExpanded(false) the child has to disappear again. So the interface must work out its children from the live expanded state and not hold on to a stale list.

The interface classes for the button and menu still need writing or checking. Their registration belongs wherever the kit sets up its widgets. I also have to check whether the menu's list entries are themselves kit buttons, so that they get the RadioButton role from the same path.

The tests should pin down these points. For every kind of button they check role, name, zero children, checked state and the presence of the right action. They check that the description comes from the detail line, and that the action goes through on an enabled button but not on a disabled one. For the menu they check role, the fallback and then the override of the name, the text, expandable and expanded, and that the single list child with its radio entries exists only while the menu is open. The button cases go in a table with SCOPED_TRACE, so that a failure names the button it came from.